ASCII case-insensitive comparison is written out in more than one place. This file has its own `ascii_iequal`, and the flrig code has `same_ascii_fold`. The copies can drift apart, and new code such as the search-row test needs the same comparison. The wanted outcome is one shared helper that every caller uses.

This file defines `ascii_iequal` in its anonymous helpers, next to `quote_ident` and `kMaxSeconds`. It checks the sizes, folds only 'A'–'Z' to lower case through unsigned char, and compares byte by byte. The flrig header parsing has the same logic under the name `same_ascii_fold`, folding to upper case instead. The new SQLite search function also needs this comparison, both inside `holds_folded` and for the band test. A public `ascii_iequal` now sits next to `ascii_lower` in the shared text helpers, so I drop the local copy here and let the existing calls in this file reach the shared one.

Both copies fold only ASCII letters, so results should not change, including for bytes at 0x80 and above. I still need to check that this file includes the shared header and picks up the name without ambiguity. The flrig callers move over too. A test should pin down that mixed case matches, that different lengths do not, and that non-ASCII bytes are compared as they are.